Queries in the legacy XSLPattern selection language return wrong results in two common cases. Comparing an element or attribute against a date such as '2023-12-31' or '2023-12-31T08:15' does not compare chronologically. Ordering tests like `>` or `<` match nothing, and equality fails when the two sides spell the same moment differently, for example with or without seconds. Case-insensitive comparisons also fold only A–Z, so accented Western European letters such as É or Š do not match their lowercase forms. Both should work the way legacy callers expect, because existing queries depend on them.

Today the query goes through XmlRewriteLegacyOperators, which turns legacy operators into XPath. Case-insensitive operators wrap each operand in Folded, and that only translates the 26 ASCII capitals. After that, pugixml evaluates plain XPath 1.0. A relational comparison between two strings converts both to numbers, so a value like '2023-12-31' becomes NaN and every `<` or `>` against a date is false. Equality compares the strings as written, so '2023-12-31T08:15' and '2023-12-31 08:15:00' never match.

For case folding, I can keep translate and widen both of its tables to cover every cased letter of code page 1252, written as UTF-8 escapes. The expression is UTF-8 by the time Folded runs, because Select passes XmlToUtf8(query) through. translate maps by position, so the capitals string and the small-letters string must have the same length in characters and list the pairs in the same order, including Š/š, Œ/œ, Ž/ž and Ÿ/ÿ at the end. × and ÷ have no case and stay out of both tables.

For dates, I turn both sides into a comparable number YYYYMMDDhhmmss. The literal side I can parse in C++ with DateTimeKey. It checks for a quote, the YYYY-MM-DD shape, month 1–12, day 1–31, an optional 'T' or blank followed by hh:mm, optional :ss, and an optional fraction that must contain digits. Then it pads the key with zeros to 14 digits. It does not check days per month or hour ranges. The other side is only known at evaluation time, so DateTimeKeyOf builds an XPath expression. It strips "-:T. ", appends zeros, and takes the first 14 characters. The length to take is multiplied by whether the text, with digits 1–9 mapped to 0, starts with '0000-00-00'. Text that does not look like a date therefore gives an empty string, and number() of that is NaN, so no comparison holds for it.

I apply this only when exactly one side of a comparison is a single literal token, with surrounding spaces ignored. Two literals or two non-literals stay untouched. The comparison operator token is kept as it is. Each round of XmlRewriteTypedComparisons rewrites the first date comparison and tokenises again. The loop ends because the replaced literal becomes bare digits and no longer counts as a Literal. If tokenising fails, the function keeps whatever it has and returns true. I considered putting this inside XmlRewriteLegacyOperators, but that runs for every selection language. Select should call the new pass only when selectionLanguage is "XSLPattern", so plain XPath queries keep standard semantics.

Edge cases: the literal can be on either side. Literals shorter than a bare date are rejected early by the size check. For the runtime side, a fraction beyond the seconds is cut off by the 14-character substring. A value with only hh:mm is padded the same way as the literal. A literal like '2023-13-01' is left alone and compares as before.

Tests should cover `>`, `<` and `=` against date-only, minute, second and fractional literals, with both 'T' and a blank separator. They should show that '2023-12-31T08:15' equals a stored '2023-12-31 08:15:00', that a literal on the left side works, and that non-date node text matches nothing. A query with two date comparisons should be fully rewritten, and the XPath selection language should be unchanged. For folding, test accented capitals, including Œ and Ÿ, matched against their lowercase forms.